Lines longer than 198 characters in match score files are not read. Today the reader stops at the first such line without saying anything. Everything after it is dropped, including valid scores. The blast score file reader has the same silent cutoff. The search output reader goes the other way: it refuses identifiers that would make a similarity line over that length. The limit is arbitrary, and silently losing data is worse than any cost of long lines. Every line should be read whole, whatever its length, whether the file is read as a regular file in pieces or as a stream.

Right now the piece reader for regular files assumes no line is longer than kLongestLine. pieceSpan reads each piece from the byte before begin up to end + kLongestLine + 1. That guarantees any line starting in the piece is there whole if it is short enough. forEachLine looks for a newline only within kLongestLine + 1 bytes of each line start. If none is found, and the line is not a short last line without a newline, it returns true. countPieces stores that as endsReading, and readPieces stops taking pieces at the first one marked that way. The stream path, readStream, returns as soon as a line exceeds kLongestLine. So a single long line quietly truncates the table. The bound exists only to make the per-piece span fixed. Nothing in parsing depends on it, since the parser ignores extra tokens anyway.

I want to drop the limit rather than raise it. Any fixed number just moves the silent cutoff somewhere else. The per-piece read then has to be sized to the data. I'll replace pieceSpan with a readPiece that reads [begin - 1, end) first. If the byte at end - 1 is a newline, no line beginning in the piece crosses end, and that span is enough. Otherwise it keeps appending fixed 4096-byte steps until a step contains a newline or the file ends. It reports the resulting to, so forEachLine can search for each newline all the way to to. The last line may still lack its newline, in which case it ends at fileSize.

With that guarantee, forEachLine no longer needs a return value, and Piece loses endsReading. readPieces simply walks every piece to assign firstLine and firstEntry, and no longer trims the vector. The existing rule for a piece that begins inside a line stays as it was. It searches [begin, end) for a newline and counts nothing if none is there. A line thousands of bytes long therefore belongs only to the piece where it starts, even when the piece size is 1. The cost is that such a piece still extends its read to the next newline, and with tiny pieces that repeats for each piece inside a long line. Real piece sizes are far larger, so I accept that. Both passes call readPiece the same way, so the counts and the parse agree.

For the stream path, I remove the length check. The loop already waits for more data when a line has no newline and the input is not at its end. The problem is that if one line fills the whole buffer, nothing is consumed and the read has no room. So after compacting, when held equals text.size(), I double the buffer.

The same limit lives elsewhere, and it has to go too. The blast score reader breaks at lines over kMaxLineLength, so that check comes out, and its header comment should say lines of any length are read whole. The search output reader fails when identifiers would produce a similarity line over kMaxSimilarityLine. Without the limit, that check, the length computation, similarityFileName and the include for appendShortest are all dead. That also leaves the speciesPrefix parameter of readSearchHits with no use. I'll remove it, so its callers need updating. kMaxSimilarityLine itself may become unused, and that still needs a look.

The tests should pin down several things. A line of 4011 characters and the lines after it are read, including a long last line without a newline. The piece-size sweep should get lines of 1, 186, 3000 and 5000 extra characters, plus an unterminated final line. It should run with piece sizes such as 1, 17, 198, 199, 200, 450 and 4096, on 1 and 3 threads, so long lines start and end at every kind of boundary. I'll also add a case with carriage returns before the line feeds, to check that lines ending in a carriage return and a line feed still parse.